Switching between full screen and windowed mode destroys the GL window and creates a new one. Each new window has its own GL context. Today that new context only gets its clear colour back. The drawing code is moving to cached textures and offscreen pictures, and those still look valid after a switch even though they were made in the old context. Toggling full screen must leave pictures, text and cached frames drawing correctly, with the same output as in the first window. Setting up the viewport also needs to go through the shared drawing state, so that clipping knows the current area size.

In the window code, each new context gets one thing after glutCreateWindow, a call to setClearColour, in both createMainWindow and the two branches of toggleFullScreen. applyViewport sets glViewport and an orthographic projection by hand. Primitives will now draw pictures and glyphs from atlas textures, keep offscreen frames, and track the current drawing mode so they can skip redundant state changes. That makes every one of those caches context-bound. When toggleFullScreen destroys ordinaryWindow and makes a new one, texture names from the old context mean nothing in the new one. The remembered DrawingMode would also claim texturing is set up when it isn't. Cached pictures from the frame cache would be treated as still drawn.

I'm replacing setClearColour with a single startNewContext that sets the clear colour, calls forgetGlObjects (which drops the picture atlas, glyph atlas and offscreen pictures and resets the drawing mode), and calls markPicturesLost for the frame cache. Putting all three in one helper keeps the three window-creation sites from drifting apart. I could lazily detect a context change inside each primitive, but freeglut gives no cheap signal for that. The window code is the one place that knows a context has just been born. applyViewport becomes a call to useDrawingArea, so that insideDrawingArea knows the real width and height and clips pictures whose corner falls outside, just as glRasterPos does. The old inline matrix setup would have left that size stale.

One point needs care: forgetting objects must not issue glDeleteTextures against the new context for names it never made. That probably needs a look in the atlas code. A test should open the test window, draw pictures and text, recreate the window with reopenTestWindow, draw again, and capture the same pixels as before. A second test should check that a picture at the drawing area's edge still draws while one just beyond it does not.